The image filter code and the code around it do not follow one layout. Some lines run well past the column width used elsewhere. Guard clauses and short functions sometimes sit on one line and sometimes do not. Include lists are not always sorted. This makes the code harder to read and review, and any automatic formatting pass produces noisy, unrelated churn in later changes. The wanted result is that these files match the project's formatter style exactly, with no change in behaviour, so future changes show only real edits.

In the filter source, `lanczos3` has its two early returns written on single lines. `toByte` has its whole body on the same line as its signature. Two loops in `resamplingTaps` and `boxBlur3x3RGBA8` put long statement bodies on the loop line. The `resampleRGBA8` and `blurRow` signatures are wrapped in a way that leaves one of their lines too long. The Sobel `gx` and `gy` expressions in `sobelMagnitude` each run past the width the rest of the file keeps to. None of this is wrong, but it does not match what the formatter produces. So anyone who runs the formatter on a small fix gets a large, unrelated reformat mixed into their change.

The fix is to run the formatter over the file and accept what it produces, not to hand-tidy selected lines. Hand edits would drift again. Reformatting the whole file in one pass makes it stable under the tool, so later runs produce nothing. The rules in effect are these. An `if` body always goes on its own line, and short functions are not kept on one line. Long parameter lists are filled up to the limit, then continue under the first parameter. A long initializer breaks after the `=` and the expression is indented. Short single-statement `for` loops still stay on one line when they fit, as the `edges` loop in the scoring code does. So I should not expect every loop to be split.

The same mismatch exists in the header that declares these functions. There, `resampleRGBA8` and `blurRow` have the same overlong wrapping, and they need to change in step so declarations and definitions look alike. The scoring code that calls these filters has the same mix: one-line guard returns in `resizedTo` and `sobelEdges`, overlong signatures for `resizedTo` and `dilate3x3`, the nested loop headers in `dilate3x3`, and the long expressions in `fitCenter`. The scoring tests have overlong lines, a one-line `if` and a one-line lambda. Their includes are out of order: the `drawn_images.h` include sits before `auto_router.h`, and sorting puts it after. Other files probably need the same pass, and I should check them rather than assume they are clean.

The main risk is a silent semantic change in a "formatting only" edit. I need to check that every token survives. The `0L, 255L` clamp bounds in `toByte` stay. The ternary that guards `sum != 0` in `resamplingTaps` stays. The Sobel index arithmetic (`x`, `x + 1`, `x + 2` into the padded rows) stays. The `__restrict` qualifier in `blurRow` stays. Splitting an `if` body onto its own line without braces is fine as long as no second statement follows that could be mistaken as part of it. In `lanczos3` each return is followed by another `if` or a declaration, so nothing is captured by accident.

Sorting includes can in principle change behaviour if a header relies on something included before it. The test file reorders `drawn_images.h` after `auto_router.h`. That is probably harmless, but the build will confirm whether `drawn_images.h` is self-contained.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. That includes the SSIM, evaluation-size, fit-and-centre and heat-map ramp checks. A second run of the formatter over these files should produce no further edits. That check shows the result is stable and not just closer to the style.